A bitmap made by CreateDeviceScreenIndexed, which is how RLE BMPs load, reports itself as ordinary DeviceScreen storage. Whether it actually holds 4- or 8-bit indices is only available through a separate flag. Every consumer that reads stored pixels has to check that flag and pick the row, the bit width and the colour list itself: the pixel decoder, the band collector, and the test helpers. This is easy to get wrong and duplicated in several places. The bitmap should state its own storage kind, and should give out its stored rows, stored bit width and index colours directly, whatever its storage.

Today the decoding code finds index storage in a roundabout way. StoredKindOf matches on Storage::DeviceScreen and then asks HoldsScreenIndices() to choose between Indexed at ScreenIndexBits() and Bgrx32 at 32. IndexTableOf repeats the same test to choose between ScreenColors() and the layout's colorTable. Row access goes through a free StoredRow(bitmap, y) helper, which probably does the same branch a third time. The real cause is that "screen format, still held as indices" is a state of the bitmap, yet it is modelled as a side flag inside another enumerator.

The bitmap class now gets its own enumerator, DeviceScreenIndices, plus members that answer the stored-pixel questions for every storage. StoredBitCount() returns the index width or BitCount(). StoredRow(y) uses a stride chosen by storage. IndexColors() returns the screen colours or the colour table. With those in place, StoredKindOf can map DeviceScreen to Bgrx32 at 32 and DeviceScreenIndices to Indexed at StoredBitCount(). IndexTableOf is no longer needed, and both the row reader and DecodePixelAt can call bitmap.StoredRow(y) and bitmap.IndexColors(). I prefer this to keeping the flag and centralising the branch in a free helper here. The tests and band collector need the same answers, and the bitmap is the only place that knows its stride.

One edge case needs care. A DeviceScreenIndices bitmap turns into DeviceScreen the first time ScanLine is asked for a row, so the decoder must read through StoredRow and never through ScanLine. The const StoredRow is documented as never changing the bitmap, which keeps row passes split across threads sound. StoredRow returns nullptr for y outside the bitmap or when there are no pixels; callers already get rows only inside the height, but that is worth keeping in mind.

Other work follows from adding an enumerator. Any other switch or comparison on StorageKind() that treats DeviceScreen as "screen format" now has to include DeviceScreenIndices too, or such bitmaps fall into the wrong branch. In the switch here that wrong branch would be the Independent/Empty break. I need to look through the rest of the project for those sites. The old HoldsScreenIndices, ScreenIndexBits, ScreenIndexRow and ScreenColors are going away, so every caller moves over. The test helpers WithRandomPixels, SameLayout and CopyStoredRow, and the band collector, all need updating. The free StoredRow helper probably becomes dead and should go.

Tests should pin down several things. An RLE-loaded bitmap reports DeviceScreenIndices, its StoredBitCount() equals the file's bit depth, and it still reports pfDevice. Its decoded pixels match the plain file's. Banded loading gives the same IndexColors() and stored rows as the whole bitmap.